The main window (frmMain) and the task editor (frmTask) take no arguments when they are built, so they reach the program's shared state on their own instead of being handed it. The startup routine already receives a ProgramState and passes it on to some other code, but these two windows ignore it. That hides a dependency. It also makes it unclear which state object a window works on, in tests as well as in the real program. Each window should be given the state it works with when it is built. The startup path and every test that builds these windows should supply that state explicitly.

Today frmMain and frmTask are built with no arguments. Main receives a ProgramState reference called state, yet it makes the task editor and the main window with plain make_unique calls and never passes state to them. Whatever the windows read, such as the settings folders, the autostart flag and the language texts, they probably reach through a global accessor. The tests reach that same accessor through programState(). So the windows and their caller share state only by convention, and their constructors do not show the dependency.

I want both constructors to take the ProgramState they work on, and Main to pass its state parameter. I considered leaving the default constructors and adding an optional argument. I decided against it, because then half the call sites would still depend silently on the global, and the hidden dependency would remain. Making the argument required lets the compiler find every place these windows are built. That matters because there are many such places: test fixtures in SetUp, helpers such as shownMain and makeWizard, a size-measuring runner that builds a window inside runSize, and many individual tests in the main-window load suite.

Inside the windows, the uses of the global accessor probably need to be switched over to the stored reference. I still need to check whether any of them read state before the constructor stores the reference, or pass it on to child dialogs such as frmStatus. Everything else in these tests should behave the same. The tests keep writing settings through programState() and then construct the window with programState(), so the object the test changes and the object the window reads stay the same. For example, ReloadRestoresAllFifteenValues still compares programState().settings.tasksFolder() with changed.SaveTasks, the value it wrote to the settings file.

Some tests build more than one window one after another. AutoStartShowsTheWindowOnlyWithoutTrayIcon does this, and so do the language-file tests that reset and rebuild a window after inserting texts. Those tests must pass the same state each time so that their changes carry over, which is exactly what they need. The tests that build both a window and a wizard must give both the same state, because the wizard asks the window for task names and both read the shared settings. DefaultTextsSpeakOfLinuxAndHaveNoSlips and the fixtures that call connectTaskWizard are examples. HelpWithoutHelpFile and HelpOpensTheDocumentShippedBesideTheProgram build a window without calling load. The constructor must still accept the state there and must not do more work just because it now holds the state.

The lifetime of the reference deserves a look. The windows keep a reference to state, so state must outlive them. In Main, state is a parameter owned by the caller, and the windows sit in a windows holder whose lifetime I should check against it. In the tests, programState() returns a long-lived object that is reset by sw::test::resetProgramState rather than replaced. If resetting ever replaced the object instead of clearing it, a window kept across a reset would hold a stale reference, so I should confirm that resetting clears fields in place.

The existing tests are the check. After the change they must pass unchanged, apart from how the windows are built. They cover autostart behaviour, the settings round trip, close rules, tray handling, language texts and termination. Together these show that a window given the state reads and writes the same object the test sets up.